Two Win32 window test files each define their own identical helper. It builds a form over a memory Env and a FinestraWin32, then loads it, shows it and pumps messages. I want one shared definition, so the two copies stop drifting apart and future window tests can open a window the same way.

In this test file, a local struct Aperta owns a platform::MemEnv, a Form1 built on it, and a FinestraWin32 wrapping the form. Its constructor calls Carica, Mostra and Pompa in that order. The DisegnoTest fixture in another test file has a nested struct with exactly the same body. The duplication is the problem: a change to how a window is opened has to be made twice, and the copies could diverge.

I'll move the struct into its own header under window/win32 as FinestraAperta. Both files will alias it as Aperta, which keeps every existing use, the shared instance and the member access, compiling unchanged. I prefer this to a shared base fixture because the struct is a plain owner and carries no gtest dependency. The member declaration order has to stay env, form, finestra, so that construction and destruction order stays the same. The build target also needs a look, so the header is reachable from both tests. The existing tests still exercising the same window is check enough.